When frames are drawn straight onto the window's own surface, with no renderer, a frame that must be scaled to a size that is not its own has no fitting path. The window should still show the picture scaled to the place the renderer would give it. That holds for fractional factors, for shrinking and for single-line frames. Each window pixel should take the frame pixel under its middle, and nothing should be written past the picture's rows. This needs a test that pins the sampling down across several sizes.

In the surface path, a frame whose placed size equals its own size is simply blitted. Any other placement needs a scaled copy, and I want to write that copy myself into the target's memory rather than lean on SDL's scaled blit. The rule is nearest-neighbour: window pixel x takes frame column floor((x + 0.5) * srcW / dstW), and rows work the same way. I compute it in integers as (2x + 1) * srcW / (2 * dstW), widened to 64 bits, so large sizes cannot overflow and no floating point is involved. The column table is built once per call. When consecutive window rows map to the same frame row, I memcpy the previous output row instead of sampling again, which is the common case when enlarging.

Source and destination each get their own pitch. The window surface's pitch is wider than the placed width whenever the picture is centred with borders, or simply because of SDL's row padding. For that reason the function must write exactly dstW pixels per row and never touch the rest. The caller only takes this path when the target is RGB888 or ARGB8888, needs no lock, and the placement lies wholly inside the surface. The other cases still need a fallback there. Any zero or negative size returns early.

The test pins all of this down. It fills a source with a hashed pattern so that every pixel differs. The destination has pitch dstW + 3 and is prefilled with 0xDEADBEEF. The test checks every pixel against the floor-of-middle formula, computed independently in floating point, and checks that the padding stays untouched. The sizes cover a whole-number enlargement (4x3 to 8x6), fractional ones (640x480 to 960x600 and to 1000x750), a shrink (5x7 to 3x2), a one-row source (7x1 to 16x5) and an identity size (3x3 to 3x3). The function has to be declared in the header so the test can call it.